The usage text printed by busprobe wraps its synopsis of options to a fixed width, but the trailing " [FILE ...]" is tacked onto the end without that check. When the last option line is already nearly full, the synopsis line runs past the width the rest of the help respects, which looks broken in narrow terminals and in generated help output. The file placeholder should close the synopsis and wrap exactly like every option item, so that no synopsis line exceeds the usage width.

CommandLineUsage starts with "Usage: busprobe" and walks the option rows. For each one it builds an item such as " [flag argument]". If usage.size() - lineStart + item.size() would exceed kUsageWidth, it starts a new line with the indent minus one space (the item brings its own leading space) and resets lineStart. After the loop, though, it appends " [FILE ...]\n" with no width check at all. So whenever the last line of options ends close to kUsageWidth, that final piece pushes the line over the limit. This is the only place in the synopsis where the wrap rule is skipped.

I could repeat the width check once after the loop for the file item. That would copy the wrap logic, and the two copies could drift apart. Instead I'll build every option item into a std::vector<std::string>, push " [FILE ...]" as the last entry, and run the single wrapping loop over all of them. Then only the trailing "\n" is appended afterwards. The option table that follows is built from rows as before, so it is unaffected. If the file item doesn't fit, it moves to a new indented continuation line like any option would. I should confirm that <vector> is already included.

While I'm in this file, two error-message assignments run past the line-length limit: one in ParseNumber and the "needs a value" one in ParseCommandLine. I'll rewrap them without changing the message text.

A test should build the usage string and assert that no line of the synopsis is longer than kUsageWidth. It should also check that "[FILE ...]" is the last item before the first blank or option line. Ideally the option set should make the last line close to full, so the wrap of the file item is actually exercised.